Assigning a source to a viewer through the web API sometimes reports success when nothing is connected. If the source has left the network but its slot is still kept, the command answers ok. If the receiver cannot be created, the command also answers ok and may store a dead choice. The API should answer "Source not found" (404) for a source that is no longer listed. It should answer an error (500, "Failed to connect viewer to source") when the connection fails. In both cases it should connect and save nothing. A source restarted under the same name on a new address should be assignable right away.

Today assign_viewer resolves the name with slot_named, and only a missing slot gives a 404. Any slot found goes to connect_viewer_internal_impl, whose result is ignored, and then save_active_launchpad_sources runs and ok is returned. Source slots outlive their sources: after a refresh in which a sender vanishes, its slot stays with present false. So a name that matches a stale slot reaches the connect path. It either fails quietly or points at an address that no longer exists, and the launchpad sources are saved anyway. A failed receiver creation is also hidden from the caller.

I will make the command check that the slot's url is still among app.sources before connecting, and return the existing 404 body if it is not. I will also use the boolean that connect_viewer_internal_impl returns and answer 500 when it fails, before any save. I could check the slot's present flag instead. But the listed sources are what a connection actually uses, so matching by url reads closer to "is there something to connect to". The restarted-source case also needs care. The same name can match both the stale slot and the new one, and slot_named has to land on the live slot. That still needs a look: the test expects source_index 1 and a media key built from the new slot's url. If slot_named picks the first match, the stale slot is rejected by the new check but the live one is never tried. I may need to make the lookup prefer a listed slot.

One test starts "Alpha" and lets one refresh happen. It then restarts "Alpha" on a new address and checks that two slots exist, with the first not present. Assigning by the full name must then pick slot 1, set media_key to "url::" plus the new url, and leave one receiver. A second test covers both error paths. A source that has left gets a 404 with the "Source not found" body. When receiver creation is forced to fail through the loopback test hook, the result is a 500 with "Failed to connect viewer to source". Afterwards no viewer has a media_key, there are zero receivers, and the stored quadrant_sources has nothing at index 0.

I add a namespace alias for the loopback test controls, since the failure injection lives there. Around this, other tests are gaining settle_finder calls because finder priming is moving off the main loop. The two new tests only use discover, so they should not depend on that asynchronous path.